The review window's export needs to behave predictably, and its behaviour should be pinned down by tests. Today, loose audio clips are not written into the folder the user chose. They go into a separate directory named after the recording with a "-clips" suffix. Users expect clips to land where they pointed the export. The export flow also needs guarantees. It should run in the background and remember the user's choices for next time. If the folder is read-only, it should refuse with a message naming the folder and saying nothing was written. If it is cancelled, it should stop without leaving files behind or closing the dialog.

In frmExport::options(), the choices the user made in the dialog become a study::ExportOptions. When clips are ticked, clipsDir is set to base plus "-clips". The Anki output goes to the chosen folder itself, and the condensed track is a single file named from base with a "-condensed" suffix and the clip format's extension. Loose clips are the odd one out. They get their own directory that the user never chose. Judging by the other outputs, that directory is probably named after the recording and sits inside the chosen folder. I want clipsDir to be the chosen folder, as ankiDir already is, so that clips end up exactly where the user pointed.

The simplest fix is to assign the folder and nothing else. I could keep a subfolder and surface it in the dialog, but that adds a concept nobody asked for. It also makes the read-only and cancel promises harder to state, because the export would create a directory of its own before writing any file. With the chosen folder as the target, the statement "nothing was written into this folder" stays simple to check. Clip file names are probably already prefixed with the recording name, as the Anki media clips are, so they should not collide with the notes or subtitle files. I still need to confirm that in the clip writer.

Most of the work is in tests in the review window suite. The first test opens a window and marks rows with M, which leaves rows 1 and 2 marked. It opens the dialog with Ctrl+E and checks the defaults: the marked selection, Anki ticked, the folder set to the recording's directory, and 350 in the pad-after spinner. It then ticks SRT and exports. It waits on running() with a generous timeout, because the export runs off the UI thread. After that it checks that report().status is ok and that no message box appeared. The notes file must start with the tab-separator and HTML headers. Exactly two evening_ mp3 clips must exist under media/, and each must be referenced as a [sound:...] tag. The SRT must contain the two marked lines and not the unmarked "Third". The progress label must start with "Done: 4 files". A fresh window that opens the export through mnuExport must come up with SRT and Anki still ticked and VTT not, because the choices are remembered per user.

The second test needs an export long enough to still be running when Cancel is clicked. It therefore writes a 200-row script first. It picks all rows with loose clips and points the export at a new "out" folder. While a ReadOnlyFolder guard holds that folder, clicking Export must not start a run. It must show exactly one box whose text contains the folder path and "Nothing was written.", and the folder must stay empty afterwards. QDir::isEmpty counts directories too, so a leftover clips subfolder would fail this check. That is another reason to write clips straight into the folder.

Once the guard is released, Export starts the run. The button reads "Cancel", and clicking it must end the run with report().cancelled set. The dialog must stay visible. No files, hidden ones included, may remain in the folder, so any partial or temporary outputs have to be cleaned up. No second message box may appear, because a user's cancel is not an error.

The test file also needs QDir, QLineEdit and QRadioButton, plus the frmExport header and the ReadOnlyFolder helper. I should check that the helper exists in the test support code and restores the folder's permissions on destruction. On a platform where permissions are not enforced, the read-only half might not be able to fail, so that needs a look. Any code or documentation that mentions the "-clips" folder also needs updating.